The data-entry frame and the solution frames reach the main window through one broad window interface. That interface exposes everything to every frame. It also hands the data-entry side solution-frame commands when it only needs the tables. Each frame kind should see only the window services it uses, so the frames stay decoupled from each other and from the shell.

Today TMarcoDatos and its DataEntryContext hold a FrameHost&, the one interface TMainForm implements for all frames. Through it the data-entry frame gets MarcoSoluc() and OpenSolutionFrames() as SolutionFrameCommands. It then narrows the list to SolutionFrameTables by copying the vector in OpenSolutionFrames, while SortEntities calls EntityCursor through the SolutionFrameCommands pointer. Several call sites also fetch SessionInfo() and call HidePanel() themselves. I want the data-entry side typed against a narrower window, DataEntryWindow, declared in dataentry. The solution frames get their own SolutionFrameWindow, with a common FrameWindow base holding shared things like HideOtherToolWindows and HideSessionInfoPanel. TMainForm then implements both interfaces in place of FrameHost.

In this header it is only the forward declaration and the two reference members that change. The .cpp files switch their include from shell/frame_host.h to the new header. OpenSolutionFrames forwards to a table-typed accessor, and HideSidePanels takes the base window so both frame kinds can use it. I still need to check that every FrameHost user moves over and that ErrorPanels' duties now live in DataEntryWindow. A test should check that the listed open-frame tables match the open solution frames, and that hiding the side panels also hides the session info panel.